The main window's ribbon has no way to reach the project information screen or the IEEE-519 limits information. A user with a project open should be able to choose "Project Information" from the Tools group and see the project's contact details and overall figures, with a Help button that opens that screen's own help topic. With no project active, the command should instead ask whether to start a new project. An "IEEE-519 Limits" command should sit next to it in the same group. Today both screens are simply unreachable from the Home tab.

Right now the main window builds its Home tab with three groups. Project holds the new/open/active commands, Tools holds only the calculator, and Help holds the help and documentation commands. installShellHooks wires ShowHelp, ShowCalculator, BringToFront and similar hooks into the workflow's shell, so nothing in the window opens a project information dialog. The workflow already has a ShowLimitsDialog hook, but no ribbon command calls it.

The choice between "show the dialog" and "ask to start a project" is a workflow decision, not a widget decision. It belongs in a ShowProjectInformation(Workflow&) function next to ShowActiveProject. That function checks ProjectActive. If a project is active it calls a new ShowProjectInformation shell hook. If not, it asks StartNewProjectQuestion with Yes/Cancel and runs NewProject on Yes. The ribbon action then just calls that function. The window owns a ProjectInfoDialog created once in the constructor beside the calculator, and the hook refreshes it from the workflow and runs it modally. Refreshing on every open matters, because the figures must reflect the point currently in force, not whatever was current when the dialog was built. The dialog's helpRequested signal goes to ShowHelpTopic with the "Project_Information" topic and the window's desktop and UI services, so help opens that page and not the general help. For the limits command I call ShowLimitsDialog only if the hook is set, following the same null-check pattern the workflow uses for its own hooks.

The icons use the theme names "document-properties" and "dialog-information", with standard-icon fallbacks like the other commands. The header needs a forward declaration, the member pointer and a projectInformation() accessor so tests can reach the dialog. The WorkflowShellHooks struct gains the new std::function member.

A test should find actProjectInformation by object name and trigger it with no project open. It should queue Cancel, check that exactly the start-new-project question was asked, and check that no project became active. It should then open a written project file and trigger the command again. The dialog should show the contact rows and project figures, and its help request should open the Project_Information topic.